The numeric-reply enumeration and its line builder are named as if they only covered error replies, yet numeric replies in general share the same shape: server prefix, code, addressee, arguments, trailing text. With the error-only naming, non-error numerics either get a second mechanism or sit under a misleading name. The enumeration and builder should be renamed so their names cover any numeric reply. The wire output must stay byte-for-byte the same, and every test that names error codes should compile and pass unchanged in meaning, including the messaging tests.

Today the messaging tests build their expected error lines through the test helper ErrorLine, passing an addressee, a TErrorReply value such as NoTextToSend, NoSuchNick, NoSuchChannel or CannotSendToChannel, and the arguments. The formatter tests call BuildErrorLine directly. The problem is the naming, not the output. TErrorReply and BuildErrorLine describe a general thing, a numeric line with a code, an addressee, arguments and a text, as if it applied only to errors. Numeric replies that are not errors, such as 303, 311 and 315 in the query tests, are still written out literally. That naming leaves no natural home for them in the same table.

I'm renaming the enumeration to TReply and the builder to BuildReplyLine, and keeping the existing value names. I considered adding a separate enumeration for non-error numerics, but a second type would split one formatting path in two. The special cases in the formatter would also have to be repeated or shared awkwardly: 451 naming "unknown" when there is no nick, the 43x nickname replies always addressing "*", and an empty nick leaving two blanks. A pure rename keeps a single table and a single builder. It also keeps the formatter tests meaningful, because they only change names and still pin the same bytes.

Every reference has to follow. In this file that covers the missing-text case (412), the targets-in-order case with NoSuchNick and NoSuchChannel, and the NoExternal and Moderated cases with CannotSendToChannel. The query tests and limits tests need the same edits, and so do the formatter tests, which also rename their suite to BuildReplyLine. The ErrorLine helper itself keeps its name, since every call here still produces an error line. Its body probably calls the builder, and that needs a look so it uses the new name. Server code that throws or sends these replies has to be updated too, and a search for the old identifiers should come up empty afterward.

Nothing about behavior should move. These tests already pin the useful facts. A missing text gives 412 and delivers nothing. Targets are served in order until one is missing. A refused channel does not stop the targets after it. A moderated channel lets only voiced members and operators speak. If all of them pass with only the type name changed, the rename is complete and the emitted lines are unchanged.